When I press Ctrl-D on an empty prompt in the interactive line editor, the editor prints "^D" before it exits, unlike a normal terminal, where end of input is silent. Ctrl-D on an empty line should end input quietly. On a non-empty line it should still delete the character under the cursor.

Today start_editor sets up the word-break characters, the completion hook and history, and leaves Ctrl-D to readline's default binding. On an empty line that binding echoes "^D" before it signals end of input, so the terminal shows it. To match a plain terminal I want my own function. When rl_end is 0 it sets rl_done and nothing is written. When the cursor is before the end of the line it deletes one byte with rl_delete_text. At the end of a non-empty line it does nothing.

To register it with rl_add_defun on key 4 (Ctrl-D), I need readline already initialized. If it isn't, the later automatic initialization could rebind the key from inputrc, so I call rl_initialize first. I should check how the caller treats an empty line with rl_done set, since it may need to treat that as EOF. A test should pin down that Ctrl-D on an empty line ends input with no "^D" output, and that Ctrl-D mid-line deletes exactly one byte.